When the disk fills up while the watermarker writes its update to a copy in an output folder, the failure has to be reported clearly. The reason should name the output file and the system's error, and no partial or hidden leftover file should remain in the output folder. Users need to know which file failed and why, and should not be left with half-written PDFs.

The watermark engine copies each source into the output folder and then writes an incremental update to that copy, which carries the text and the embedded font. A failed write during that second step is the case I care about. I suspect the reason currently reported either names the source or gives a generic message, and that a partial copy or temporary file may stay behind in the output folder. That needs checking against how the copy and the update are committed. The fix should make the write path check every write and the final flush. On failure it should remove whatever it created in the output folder, and it should phrase the reason as "<out>/<name> cannot be written: <system error>".

To test this I'm adding a FileSizeLimit helper that caps the process file size. The cap is set just above the source size, so the plain copy fits and the update with its font does not. The test asserts exactly one failure, the exact reason text ending in "File too large", and an output folder with no files at all, hidden ones included. Scoping the limit to a block makes sure it is lifted before the assertions run.